The main window's child windows can only be closed and switched with the mouse. On X11, Ctrl+F4 does nothing, and neither do Ctrl+F6 and Ctrl+Shift+F6. Keyboard users expect these keys to close the active window and to move to the next or previous one, as in other MDI programs. They should work whatever control inside a child window has the focus.

Right now TFormMain builds its status line and central widget and puts the MdiArea in place. It binds no keys for managing subwindows. QMdiArea and QMdiSubWindow don't give us Ctrl+F4 or Ctrl+F6 on X11, so keyboard users are stuck. I'll create three QShortcut objects parented to the main window. They use the default window context, so they fire even when a grid or edit deep inside a subwindow has the focus. Ctrl+F6 connects to QMdiArea::activateNextSubWindow and Ctrl+Shift+F6 to activatePreviousSubWindow. Ctrl+F4 goes to a lambda that closes activeSubWindow() only if one exists, which makes it a no-op when nothing is open. Using close() instead of deleting directly lets the form's own close handling run. The forms are already expected to free themselves on close.

The test should open two forms and check that the second is active. It should send Ctrl+F6 to whichever widget currently has focus and check that the first becomes active, then Ctrl+Shift+F6 and check the second is active again. Finally Ctrl+F4 should destroy the second, tracked through a QPointer, and leave the first alive and active. The test needs QApplication for the focus widget.